Reception pauses too eagerly. Today any poll that finds a few characters of an unfinished frame makes the tool wait before polling again. That includes the very first read of a fast upload and a single short read among large ones. Fast uploads should never be held up this way. The pause should only happen when characters are genuinely trickling in at the instrument's line rate.

Right now pollPort pauses for kGatherMs whenever a read brings fewer than kTrickle characters and m_received holds an unfinished frame. A single short read is enough to trigger that. It can be the first poll of an upload that only caught the start, or one short read between 300-character reads. Either way a fast upload loses a gather interval it doesn't need. One small read tells me nothing about the rate. Two small reads in a row do.

So I'll keep one bit of state: whether the last poll that found characters found only a few of an unfinished frame. The pause happens only when this poll and that remembered one both qualify. Polls that read nothing leave the bit alone, so a trickle isn't broken up by empty polls. A large read clears it. A device loss also clears it, so stale state doesn't carry over after reconnecting.

I'll move the check into its own member so pollPort stays readable, declare the function and the flag in the header, and update the comment about kTrickle. For tests, the existing slow-trickle row should drop from 3 pauses to 2, since the first short read no longer pauses. I'll also add a row with a short read among large ones that expects no pause.